The comments in the baking code are written in an odd, clipped English that is hard to follow. They use phrases like "a part is in", "leaves early", "Four chunks a worker at least", "runs of neighbours", "the scene as a plain load reads it", and "make the pages". Readers new to the worker/fork logic have to guess what these mean. The comments should be reworded into plain, conventional technical English, saying the same things more clearly. This is especially needed where they describe completion signalling, page pre-faulting, chunk sizing, and load-failure reporting. No behaviour should change.

The forked-worker baking code is carefully commented, but the wording gets in the way. The Workers class says workers are killed and reaped when the parent "leaves early". The partDone and waitForPart comments say a part "is in". The SharedFlags named cooked are annotated as tracking which samples or parts "are in". The code itself is clear enough: a worker writes one to the partDone_ eventfd, and the parent's waitForPart returns true for a finished part or false once every worker has ended. The problem is only that "in" is an unusual way to say "done", and a reader has to decode it.

The populateMatrices comment is the densest. It says each worker "makes the matrices' pages" and that the workers make them "side by side". What it means is that each worker pre-faults its own share of the shared matrix buffer first, so the pages are populated in parallel. Each worker then maps the other workers' pages into its own page tables in one go, which avoids a separate page fault per page on first use. I want the comment to say "pre-faults", "populate" and "page fault" outright, because those are the terms someone tuning this will search for. I'll keep the rest of its content: shared pages are mapped per process, faulting on first use costs several times more, and the parent still handles Ctrl-C meanwhile when interrupt is set.

The chunk-size comment should read as the clamp actually behaves. std::clamp(frames / (4 * workers), 1, 64) aims for at least four chunks per worker and caps a chunk at 64 samples. The lower bound of one means the four-chunk aim can't hold when frames are fewer than four per worker. The old comment didn't claim otherwise, so I'll keep the claim at the same strength rather than add caveats. The handOn comment's "runs of neighbours" should become "adjacent columns", since the columns handed to columnsReady are contiguous runs. The load-failure comment needs real rewriting. The behaviour it describes is this: when shared.loadFailed(workers) reports a failure, the whole text is loaded again into a fresh Scene via sceneFromText. That plain load produces the message for the first fault in the file, whichever part held it. I'll say exactly that.

I'm keeping this purely to comments. I could rename identifiers like cooked or handedOn to match the new wording, but that would mix a behaviour-neutral cleanup with code churn across functions. The writer-side comments in BakeWriter get the same treatment, so the vocabulary stays consistent: "at least a few megabytes at a time" and "one contiguous range of the file". Those writer comments sit next to the kLeast threshold and the matrixBytes layout and don't change them. Any other comments elsewhere that use "is in" in this sense probably deserve a look too, so the terms match across the project.

There is nothing to test in terms of behaviour. The compiled code must be identical, so the check is that the build still succeeds and no token outside a comment changes. Existing bake tests covering interruption, load failure and streaming output should pass unchanged. I'll reread each new comment against the code beside it: done signalling through the eventfd, the 1 to 64 clamp, and the whole-scene reload on failure. That makes sure the clearer wording hasn't become less accurate.